The CPUID and serial-number tests keep their own small wrapper that records every CPUID leaf asked of the simulated processor. The step-table tests already share a rig that does the same job and more, but it is named and documented as if only step tables used it. That leaves two ways to watch CPUID traffic in the processor tests, which can drift apart. I want one shared test rig, named for the processor tests as a whole, used by the identification and serial-number tests as well as the step-table ones, with every test checking exactly what it checks today.

Today this test file defines `LeafLog`, a `CpuidSource` that holds a `sim::SimProcessor&`, appends each queried leaf to a public `leaves` vector and forwards the query to the processor. Each test that cares about CPUID traffic builds a `sim::SimProcessor`, wraps it in a `LeafLog`, and passes the log to `ReadCpuidRaw` or `ReadSerialNumber`. The step-table tests meanwhile use `Rig` from `steptable_rig.h`, whose `LiveCpuid` is also a `CpuidSource` in front of the simulator and also notes each query, with the number of register requests made before it. Two helpers watch the same traffic, and only one is shared.

The cause is simply that the rig was written for the step-table builder and named after it: its namespace is `steptable_test` and its comments talk about "the builder's" queries. So I am renaming the header to `processor_rig.h` and the namespace to `processor_test`, and rewording the comments so they talk about set-up and queries made through the rig, not the builder. The two step-table test files only need their include and their `using namespace` switched; their bodies stay as they are.

In this file I drop `LeafLog` entirely and use `Rig`. `rig.cpuid` takes the log's place as the source, and `rig.cpuid.leaves` its place as the record, so `LiveCpuid` has to expose the plain list of leaves as a `std::vector<uint32_t>` that tests can compare and clear; I still need to check that it does, and add it if it doesn't. The vendor test needs its own configuration, so it uses `Rig rig(config)`. The identification test also reads the simulator directly to compute expected answers, so there I bind `sim::SimProcessor& cpu = rig.cpu` and a reference to the leaf vector and leave the rest of the test alone. I bring in only `processor_test::Rig` through a using-declaration, not the whole namespace as the step-table files do, because the rig also defines helpers such as `Config` and this file has its own helpers in its anonymous namespace; importing only what I use avoids ambiguity.

I considered keeping `LeafLog` and making the rig use it, but the rig's source already records more, the request counts, and one class is easier to keep honest. Building a whole `Rig` for a test that only needs CPUID does cost a driver port the serial tests never use, since `ReadSerialNumber` still takes `RecordingRegisters` separately. That is acceptable for a test.

The edge cases are the ones the tests already pin down, and they must still hold through the new source. Identification reads `LeafExtendedVendor`, `LeafSignature`, `LeafRevision`, the three brand leaves, `LeafL2Cache` and `LeafXtlVersion` once each, in that order, and leaves the serial slot zeroed. After clearing the vector, the serial stage asks `LeafSerialNumber` alone and leaves the vendor answer untouched. Another maker's processor is asked its vendor leaf only. When the disabled bit is set, or the register read is refused, leaf 3 is never asked, so the vector stays empty. Clearing has to go through a reference to the rig's own vector and not a copy, or the second-stage check would pass vacuously.

No new test is needed. What matters is that these assertions keep running against the shared rig unchanged, so the recording in `LiveCpuid` is now what the CPUID tests rely on. Any other file that still includes `steptable_rig.h` or names `steptable_test` needs a look, since it would no longer build after the rename.